The test helpers for modal dialogs only recognise the toolkit's native message box. A message box the window shows through wxWidgets' generic dialog is missed. Tests can't describe it by its text or answer it as an expected message box. They should handle both.

Right now describeDialog adds the "saying …" message text only when the dialog casts to wxMessageDialog. expectMessageBox also registers its expectation as expectModal<wxMessageDialog>. The window probably shows its own message boxes through the generic implementation, perhaps for the new password and shutdown paths. That dialog is not a wxMessageDialog, so the cast fails. The helper would then neither match nor describe it. Both the native and generic classes derive from wxMessageDialogBase, and GetMessage lives there. Casting to the base and expecting the base covers both without a second helper or a separate branch per class. The caption still comes from GetTitle, and that works for either.

The header comment for expectMessageBox needs to say it now also answers the generic box the window shows. I still need to check how expectModal matches on type, and whether a dynamic_cast to the base holds there too. A test should pin down that a generic message box shown by the window is caught. Its message and caption should come back as given, and it should be answered with the given code. The native wxMessageBox case should still work.